A single query against a small store, one that fits in one row block such as the 1,797 rows of digits, takes longer than it should. It goes through the same block-by-block passes as a large tile. It also starts from a loose seed bar, so the first screen keeps many groups that hold no near rows, and all of them get the second-stage check. One-row searches on small stores are common, so this cost adds up. They should run faster while giving exactly the same answers, bit for bit, at every store size and every norm scale.

Today `run` calls `prepare` and then `scan_from`, which walks the store block by block for any tile, even one query in a store no larger than `kRowBlock`. For each block, `screen_boxes` asks `near_boxes` for the groups whose box bound is within the box limit, which comes from the widened bar. It then sets the second-stage limit and, when there is a checkpoint, the checkpoint limit. When a single query meets a small store, all of that is one screen against the seed's bar. The seed's bar is usually much larger than the final k-th distance, so most of the listed groups are screened for nothing.

The fix comes from the order of the work. Groups whose box bound is far below the bar probably hold most of the true neighbours. If I screen those first and offer their rows, the bar drops close to its final value, and the remaining groups can then be screened against the tighter bar. On digits, the groups within about 2% of the seed's bar hold most of a query's nearest rows, so I use that as the first share, `kFirstShare`. This changes only the speed. Every group left after the first pass is still screened against the bar as it then stands, so the answer cannot change.

I don't want to run the box kernel twice, and I don't want to sort groups by bound. Instead `near_boxes` gets an optional `bounds` pointer and stores each chunk's sums when one is given. One call then gives both the list of groups under the full box limit and every group's bound. `screen_within` splits that list: groups whose bound is under the box limit for `share` times the widened bar go into `near`, and the rest are compacted back into `left`. The widened bar is recomputed on each call, so the second pass at share 1.0 sees the bar as the first pass left it. If the first pass keeps nothing, it skips the limits and the collection and passes every group on.

Some edge cases need care. The group count uses a ceiling over `kSinglePanelRows`, so a store whose size is not a multiple of the panel size still has its last partial group. The kernel writes bounds a whole chunk at a time, so the `bounds` array must have room for whole chunks. I am relying on `kBlockGroups` being a whole number of chunks, and that still needs checking. The new path applies only when `count == 1` and `n <= kRowBlock`. At exactly `kRowBlock` rows the query takes the new path, and one row more sends it back through the block passes.

Other code has to change with it. The limit-setting code in `screen_boxes` moves into `set_limits`, so both paths compute limits the same way. The header declares `search_alone`, `screen_within` and `set_limits`. `NearBoxes` gets `bounds` defaulted to null, so existing callers are unaffected. `collect(1, 0, n)` and `offer_found` are reused for slot 0. I should confirm that they read `near` and `near_count` the way `screen_boxes` leaves them.

For tests, the store-size sweep should include 2048 and 2049 rows, one on each side of the single-block cut-off, and should run across the extreme norm scales it already covers. The kernel test should check that asking for bounds leaves the near list unchanged. It should also check that every group's bound is bit-identical to the reference, compared with memcmp so that even a signed zero counts as a difference.